Three test cases in the string-to-number tests are hard to read. They build byte strings with a non-ASCII byte or an embedded NUL out of split string literals and explicit lengths, and the formatter breaks them across several lines. Each input should read as one compact line, so the exact bytes under test are obvious and the length cannot drift from the content.

Today the case for the non-breaking-space byte is written as the adjacent literals "\xA0" and "5". They are split so the hex escape does not swallow the digit, and the formatter then spreads the entry over three lines. The embedded-NUL cases in StrToInt and StrToFloat use std::string("12\0" "3", 4) and std::string("7\0" "8", 3). There the length is a separate magic number that must match the literal by hand, and the formatter again stretches each entry over several lines. All of this is correct, but it hides which bytes reach rt_str_to_int and rt_str_to_float.

I'll build each string from a char initializer list instead: std::string{'\xA0', '5'}, std::string{'1', '2', '\0', '3'} and std::string{'7', '\0', '8'}. This names every byte on its own. It avoids the hex-escape trap without splitting literals, and it sets the size from the list, so the NUL stays inside the string. I want the same bytes as before, including the trailing '3' and '8' after the NUL, and the same expected values: 0, 12 and 7. Only the spelling changes, and the loops and assertions stay as they are.